Reading a large component list from a file grows the components vector by doubling. Every component gets moved several times and peak memory is about twice what is needed, which slows loading. Reading should size the list close to what the file holds, without over-reserving memory.

Right now LineReader reads the file in blocks of block_size and hands out lines. It keeps begin_, scanned_ and end_ within its buffer, but it has no idea how large the file is or how far into it the reader has got. So read_components_from_stream cannot guess a final count and simply calls push_back. I will have the constructor fstat the descriptor and store the size, but only for regular files, so pipes give 0. fill() will keep a running total of the bytes it reads. bytes_left() is then that size minus the bytes already handed out, where handed-out means bytes read minus the unconsumed span between begin_ and end_. It is clamped at 0 so that a file which grows while being read cannot underflow it.

I prefer this to reserving from the file size alone. How many bytes a block takes varies, so I measure the average over the first 64 blocks and extrapolate, plus an eighth as slack. The result is capped by left divided by the smallest possible block size, which is 42 bytes, so a strange sample cannot over-reserve. If the input is a pipe, left is 0 and reserve adds nothing. The benchmark has to read into a fresh list on each iteration, otherwise reused capacity hides the effect. Tests should check that bytes_left() starts at the file size, falls toward 0 as lines are read, and is 0 for a non-regular file.